The CAL tab's "Send To All" runs its own installation scan, and that scan ignores the guard the other unit-listing features honour. It fires off a broadcast even while another scan is still waiting, and it clears that scan's results. The CAL button also has to re-check the remote network path itself to tell "nothing found" apart from "didn't run". Send To All should behave like the other "list every unit" reports. It should not start while another scan is pending, should report a bad remote path once, should give a result titled with the attribute name, and should show it in the common results window with a busy cursor.

Right now CalSendToAll checks the remote path, calls SetDefaultMode, and then runs a private InstallationScan. That scan clears the session's MMI results, sets MMIType, sends "7AFF00" to address 0xFF, and pumps the host until MMILastIndex reaches 255 or about five seconds have passed. After that it builds "Unit N : answer" lines. None of this acquires MmiBusyGuard, so a concurrent scan gets its results wiped. The function returns a bare vector of strings. Because of that, CALSendToAllButtonClick calls CheckRemoteNetworkPath a second time, which probably reports an invalid path twice.

GetUnitVoltages already does the correct sequence: take the busy guard, check the path, run the shared installation scan, then emit UnitLines into a UnitList with Started and Caption. I don't want to copy that into the CAL code. Instead I'll pull it out into ListUnitsFound, which takes a caption, an answer callback and a flag for whether to switch to default mode first. CAL needs that mode switch and voltages don't. CalSendToAll then becomes a single call that passes the attribute name as the caption and GetUnitCAL with the identify code as the answer. The private scan goes away, and the header changes to return UnitList and includes Identify.h.

The tab has to change as well. It wraps the call in ScanBusyCursor, returns when !list.Started, and shows the lines in TResultsForm under the list's caption instead of using TCalResultsForm. Tests need to cover three things. First, with a busy scan, nothing is written, MMIResults stays untouched and Busy stays set. Second, with a bad remote path, exactly one message appears, nothing is written, and Busy is released. Third, the normal run keeps its ascending lines, uses the attribute name as caption, and writes the reset and mode commands first.